The sprite drawing tests each hand-roll their own setup, draw, clear and readback, and each uses a differently sized image. Adding a placement or turn case means copying a block, and a failure partway through a combined test hides whatever comes after it. I want placement, source-rectangle and fill cases, plus the turn and mirror cases, written as short rows. Each row should pass or fail on its own under a readable name. Each failing point should say where it was read. The tests should cover at least what they cover today, and the "draws nothing" cases should be checked one at a time.

Today placement is spread over several fixture tests. TopLeftAndCentredPlacement uses a 10 x 6 image, ScalingKeepsTheTopLeftCorner an 8 x 4 one and PartialSourceRectangles a 10 x 8 one. Each draws, reads ChangedBox, calls Clear(kBlack) and draws again. An ASSERT_TRUE on ChangedBox aborts the rest of the test, so one broken call hides every case after it. The two "draws nothing" part calls are checked together by a single CountChanged, so that check cannot tell which of them drew. The rotation tests and MirroredScaleFlipsAboutTheTopLeft repeat the same pattern with Halves images read at a few pixels.

Most of these checks ask one question: which box of pixels changed? So I will move them into one table-driven suite. Each row holds a name, a draw function taking the texture handle, and the expected box. Captureless lambdas convert to a plain function pointer, so each row stays a one-liner and needs no extra type. Every row uses the same 8 x 8 white image, which makes the expected boxes easy to check by hand. The top-left draw at (20, 30) covers 20..27 and 30..37. The centred draw at (100, 200) covers 96..103 and 196..203. Scaling by 2 and 3 from (50, 60) reaches 65 and 83. A half-scale centred draw at 200 covers 198..201. A 4 x 4 part centred at 100 sits on the whole image, so it covers 96..99. A width of 3.9 truncates to three columns, giving 20..22. When ChangedBox finds nothing, I set all four coordinates to -1, so "draws nothing" becomes an ordinary row. That gives separate rows for a negative part width, a zero part width and a crop of the whole width. FillRect's box check also moves into the table, which leaves FillRectCoversExactlyItsRectangle with its pixel count and the translucent case.

The part-height row now draws in white, so the old red check at (21, 21) goes away because the table only reads positions. I still need to check whether tinting through DrawSpritePartColor is covered elsewhere.

The turns become a second table. All of them use Halves(40, 20): red on the left half and blue on the right. Each row lists probes marked 'R', 'B' or '.'. The quarter turn puts red on top, makes the image 40 tall and 20 wide, and the turn back swaps the halves. The rotate-then-scale and 180-degree cases keep their existing probe points. The mirror case moves to the 40 x 20 image, so at (100, 100) it spans 60..99. Blue reads at 62, red at 98, and nothing at 101. Inside the probe loop I check HasFailure after each probe and FAIL with the coordinates. That stops at the first bad point and says where it was read, rather than dumping a string of bare colour mismatches.

I considered a namespace-level array fed through ValuesIn, as the canvas tests are switching to. Here each table is used by only one suite, so inline Values with a name generator built from the row name is simpler. That also gives each case a readable test name instead of an index. The file header needs a new wording, and I need <vector> for the probe lists.

The tests must pin down exact boxes, including the -1 box for each empty draw taken separately, and the colour at each probe point. The blend, strip, crop, lane and absurd-coordinate tests stay as they are.